Today a failed log append or status-file write goes unreported. The log functions drop the line with no message, and the status writer simply returns false. A cron job or operator never learns that the disk is full or the file is unwritable. A failure to move an oversized log aside is also unreported, and meanwhile the log keeps growing. Each file that cannot be written should be named once on stderr, with the reason. This matters most for errors that only surface at close, such as a full disk or a network file system.

Right now the log appender returns quietly when the open fails, ignores the result of WriteAll, and closes without checking. The status writer goes through fdopen/fwrite/fclose and returns false without saying why. Only the startup check, ReportUnwritableFiles, prints "cannot write %s: %s", and it builds that text inline. I want one reporting routine in the platform files module, next to OpenWithoutWorldAccess. It takes a path plus either a reason string or an errno value, and it keeps a mutex-guarded set of paths so each file is named at most once. Otherwise a log that fails on every line would flood stderr, and the startup check plus a later write failure would name the same file twice. WriteAll moves into this module too, so the status writer can use a raw fd and see a close error directly instead of going through stdio. The log header will then pull it in from there.

The errno has to be captured right after the write, because close may overwrite it. When the write succeeded, a close error counts as the failure and its own errno is the one reported. I'm also tightening OpenWithoutWorldAccess to fchmod only regular files, so a log path linked to /dev/null doesn't get its device mode changed. Tests should check that a file is reported only once, that a 0-byte write is reported as EIO, and that /dev/null keeps its mode.